Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main, so they can drift apart. One benchmark even skips its session-file cleanup when given an unknown flag. All benchmark mains should share one entry routine with uniform exit codes.

Right now this views benchmark's main creates and binds the GL frame and records GL_RENDERER and GL_VERSION as custom context. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The session benchmark has the same sequence, and its early return 1 skips the std::remove of the session file. I will move the sequence into one function, runSelectedBenchmarks(argc, argv), in a shared RunBenchmarks.h. It must return the exit code rather than exit, so callers can still clean up.

Each main must keep its setup before the call. Here the GL context has to be bound and the custom context added before benchmarks run. The session benchmark stores the result, removes the file, then returns the result. Other benchmark mains probably repeat this code too and should be switched over. The helper must keep the current codes: 1 for unrecognized arguments, 0 after a normal run. A check should pin down that an unknown flag still gives a nonzero exit, and that the session file is now removed on that path as well.